The test sources for destination validation, aggregate composition and route sub-device parsing do not match the project's automatic formatting. Several lines run past the column limit, and long designated-initializer lists and nested property dictionaries are packed by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files and clutters later reviews with unrelated whitespace noise. I want these tests, and the shared test scenarios, to be exactly what the formatter produces, with no change to what any test builds, asserts or reports.

The test file builds a simulated desk scenario with several output devices, an input device, an AirPlay device, a dead device and a stacked "multi" aggregate. It then checks `validateDestination`, `composeAggregate`/`readAggregateComposition`, and the per-subdevice parsing that produces `RouteSubdeviceConfiguration`. All of this behaves correctly. The issue is layout only. Lines such as the `desk.devices` list, the aggregate initializer with `.mainSubdeviceUID`, `.clockDeviceUID` and `.isStacked` on one line, and the error-description `EXPECT_EQ` go past the column limit or are packed in a way the formatter rejects.

The cause is probably that these tests were written or last edited by hand without running the formatter. The same thing has happened in the other test helpers that build scenarios, such as `routeDesk` and the various `smallDesk` functions, and in a few monitor and diagnostics tests. Fixing only this file would leave the formatter still rewriting the others, so I plan to run it over every affected test source in the same pass.

I could hand-tune each line to sit just under the limit. That would drift again the next time someone runs the tool. Instead I will let the formatter decide and accept whatever it produces. Sometimes that means one designated initializer per line, as for the `multi` aggregate and the devices in `routeDesk`. Sometimes it means bin-packing several entries onto a line, as in the loop over malformed compositions in `AggregateCompositionTest`. The mix looks inconsistent, but it is simply what the formatter does with different list shapes. I will not fight it with manual line breaks or format-off markers.

The main risk is changing a value while moving text around. I need to check these survive untouched:
- the sub-device tuples `{"mic", 0, std::nullopt}`, `{"headset", 2, -1}` and `{"speakers", std::nullopt, 5000000000}`;
- the expected `ValidatedDestination` with `std::numeric_limits<UInt32>::max()` for the clamped drift;
- the `"drift quality"` value of 5000000000;
- the NaN and infinity inputs.

String literals such as "The selected destination is not an available output." and the diagnostics error lines must stay whole. The formatter moves them to their own continuation line rather than splitting them, which is what I want, because splitting them would make the messages harder to search for. The streamed `<< uid` and `<< "an aggregate copies..."` annotations must stay attached to their assertions.

A few spots need a closer look after formatting. In the route sub-device cases, the `full` and `odd` entries get their key/value pairs split one per line; the pairs and their order must stay the same. The `Deliveries::handler` lambda collapses onto one line, so I need to confirm the captured `this` and the pushed fields are unchanged. The `AudioDeviceInfo` construction in the snapshot test gets aligned columns; its argument order has to stay identical, since the arguments are positional.

No new test is needed, because no behavior changes. What pins this down is that the whole suite still compiles and every existing assertion passes with the same expectations and the same failure messages. A format check over the test directory should then report nothing to change. Running the formatter a second time should also leave the files untouched, which shows the layout is stable and not something the tool will flip back and forth.